When another process holds the exporter's shared lock, acquiring it blocks with no way out, so a program that is quitting can hang waiting on someone else's write. A stop request should end that wait promptly with a clear "cancelled" error, and the writer wrapper that takes the lock around each shared-file write should honour the same stop request. The lock should also be a plain file of our own. If a link or something other than a regular file sits at the lock's path, the lock should refuse it with an error naming the path.

Today the lock constructor creates the parent folder, opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, and then calls flock with LOCK_EX in a loop. The loop retries only on EINTR, and on any other error it closes the descriptor and throws. That blocking flock is the problem. Nothing short of a signal wakes it, so a program that wants to quit while another process holds the lock waits for that process's write to finish. The open also follows whatever is at the path. A link there would make this process create or lock a file somewhere else, and a fifo or other non-regular file would be accepted as the lock.

For the wait, I could run the blocking flock on a helper thread, or interrupt it with a signal, but both are awkward to clean up and fight with the rest of the program. Instead I take the lock with LOCK_EX | LOCK_NB. On EWOULDBLOCK I sleep on a condition_variable_any using the stop_token overload of wait_for, which returns as soon as a stop is requested and otherwise after 50 ms. The predicate always returns false, so the call serves purely as an interruptible sleep. After each sleep, a requested stop sets errno to ECANCELED and throws through lastError, which callers see as operation_canceled. EINTR still retries, and any other errno is a real failure.

For the file, I add O_NOFOLLOW to the open and then fstat the descriptor and reject anything that is not S_ISREG, with errno set to EINVAL. Because several steps after the open can now throw, I wrap them in one try/catch that closes the descriptor and rethrows. That keeps the no-leak behaviour the old error path had. One edge case: a stop requested before construction still takes a free lock, because the first non-blocking try succeeds before any stop check. That is fine, since there is nothing to wait on.

The stop token defaults to an empty token in both the constructor and guarding, so existing callers keep compiling and behave as before. Guarding captures the token and passes it to each lock it takes. The header comment must describe the new contract. The callers that build the guarded writer probably should pass the application's stop token, and those call sites still need a look.

Tests should pin three things. A symlink at the lock path throws and its target is never created. A fifo at the path throws. A waiter whose stop is requested while another holder has the lock throws system_error with ECANCELED. That last test works inside one process because flock locks belong to the open file description, so a second open blocks on the first.